Searching a grid that is declared very large but holds only a few cells takes practically forever. Find walks every cell position in the search range, so a grid of millions of empty cells is searched one empty cell at a time, even though an empty cell cannot match. Related walks over such grids (sizing a column to its contents, saving) have the same trouble. A search over a sparse grid should take time in proportion to the cells the grid actually holds. It must still give exactly the same result as the full walk, in every direction and order.

Today `TExGridTools::FindCell` turns the search range into a linear index `i`, by rows or by columns, and steps it one cell at a time. For each cell that survives the hidden-row and ignored-column checks, it calls `g.ExportNotification(1, r)` and reads the text through `AllCells` or `GetCellEx` before matching. With a grid of 2^24 by 2^24 and four filled corners, that is about 2^48 steps. Most of them read an empty string. The store already knows, through `CellExtent(r)`, how far each row holds cells, so the walk can follow that instead.

I only trust the store when nothing else can give an empty cell a text. That means `textRows` is bounded, and there is no `OnGetDisplText`, no `OnGetDisplWideText` and no `FHasNodeRows`. The same reasoning drives the new empty-cell shortcut in `SizeColToContents`. Within that case I compute the widest row extent over the rows below `textRows`. This is still one pass over the rows, but it is a cheap integer read per row. In column order, a column at or past `widest` is empty. Going forward I jump `i` to the end of that column. Going back I set it to the column's start, so the loop's next step lands in the previous column. In row order, a cell past its row's extent ends the row, and going forward I jump to the row's last index. Going back I just continue one cell at a time. A cell inside the extent that has no text and no object is also skipped, because the match runs only on the text the store would return. I move `ExportNotification` below these skips, so a notice now means the cell was really looked at.

I want the old walk available for comparison, so a test-only mode set through `SetFindByHeldCellsForTest` turns the shortcut off when it is negative. The tests should run the same searches both ways, forward and back, by rows and by columns, and with hidden rows and columns, and expect the same points. They should also use a grid counting `ExportNotification(1, …)` calls to pin that a search over the 2^24 by 2^24 corners looks at no more than four cells.